The match console and its dialogs still carry cryptic legacy class names such as TMatchFrm, TAllActionsViewfrm, TSecFrm and TEventLegendFrm. They say nothing about what each window does and make the code and tests hard to read. The classes should get descriptive names throughout the code, with behaviour left exactly as it is.

This file is a randomized driver for the match console. It keeps a std::unique_ptr to the console window and recreates it in openWindow(), where it resets the old window before making the new one. answerModal() looks at the active modal widget. It skips the console itself, and it treats the events review specially, because the review only closes and its corrections change DTT alone. Both checks are qobject_casts on the old class names. The console class and the review class are being renamed across the project, so this file has to follow or it will not compile. The renamed console keeps OpenExistingMatch and show().

The change here is mechanical. The member type, the make_unique call and the two qobject_casts take the new names, MatchConsole and EventsReviewWindow. Nothing else changes. The casts still rely on Q_OBJECT metadata, so the renamed classes must keep that macro. The className() string recorded in modalKinds will change, which alters the reported keys but not what the driver does. I should probably still check any other names this file uses. The existing tests for window opening and the review dialog should keep passing with no change in what they assert.